When a user switches a project's power unit between horsepower and kilowatts in the settings, any motor power rebate stored per unit of power keeps its old number. The number now means something different: 30 $/hp would read as 30 $/kW. The rebate should keep its money value and be shown in the new unit, e.g. 30 $/hp becomes about 40.2 $/kW. Otherwise the savings figures change silently just because the display unit changed.

The document's ChangeSettings takes a settings snapshot, runs the change under a busy guard, then decides whether the project counts as changed. Nothing in that path looks at the systems' rebate values. Flipping Power_Kw_Selected therefore leaves each system's Utility_MotorPowerRebate as a bare number that is now read in the other unit. I plan to record Power_Kw_Selected before calling change() and compare it after. Only when a project is active and the flag actually flipped do I walk systems 1 to System_Count. For each system whose Utility_MotorPowerRebatePer() is 0, I rewrite the rebate through PerPowerUnitIn with the new unit and the project's CompatibilityMode. I'm taking 0 to mean the per-power-unit choice. That is probably the encoding the editor's rebate unit tag uses, but I should confirm it. A null item from GetItems gets skipped.

I'm doing the conversion in the document and not leaving it to the editor. The stored systems are the source of truth, and a settings change can happen when no system is being edited. The editor separately converts the values it is showing. I must also make sure the project-changed check still marks the project dirty. If settingsSnapshot doesn't cover rebates, this still relies on the unit flag itself differing.

A test should set a per-power-unit rebate, switch hp→kW, and expect the money-equivalent value. Rebates with a different Per setting must not change. Switching back should restore the original value within float rounding.